When a received line is cleaned of garbled noise, the cleanup can match the garbled byte sequence inside a CP932 two-byte character and cut that character apart. Japanese text must come through intact while genuine garbled sequences are still removed.

Right now RemoveGarbled first erases the CR, ESC and DC1–DC4 control bytes, then searches for kGarbledSequence with plain std::string::find and erases each hit. The byte search does not know about CP932, so a trail byte followed by ordinary bytes can look like the sequence and get erased. The prepare side already has boundary-aware helpers, AtCharBoundary, FindText and ReplaceAll, but they sit in the prepare namespace. Rather than copying them or pulling a prepare header into the receive code, I move them into a shared text module and have prepare bring them in with using declarations, so its callers do not change. RemoveGarbled then becomes a single ReplaceAll with an empty replacement.

Some edge cases need care. FindText skips the boundary check when the needle's first byte is below 0x40, so whether that matters depends on what kGarbledSequence starts with. ReplaceAll also scans the original text from left to right and continues past each match, while the old loop searched again at the point where it had just erased. When two pieces left behind by an erase join into a new sequence, the two can differ, and a test should fix the behavior we want. The tests should check that a line with a two-byte character whose bytes look like the sequence stays unchanged, and that a real garbled sequence is still stripped. The fake serial line probably needs a way to feed received bytes in for those tests.